UTF-8 handling is written out by hand in several places: the command-line display has its own byte-level validator, and the engine has its own for echoing refused notations and for cutting names. They already disagree. The display turns each bad byte into its own U+FFFD, while the engine's echo works per ill-formed sequence. Each copy is also one more place for an off-by-one in the byte ranges. I want all of them to rely on one established UTF-8 library so that invalid input is shown the same way everywhere. Control characters must still never reach the terminal.

Right now `displayText` walks the raw bytes using `validSequenceLength`. That function decodes the lead byte, narrows the range of the second byte so overlong forms, surrogates and anything above U+10FFFF are rejected, and returns 0 when it finds no valid sequence. In that case the loop emits one U+FFFD and moves on by a single byte, so a two-byte overlong slash becomes two replacements. `isControl` works on the bytes too: it treats single bytes below 0x20 and 0x7F as controls, and treats C2 80 through C2 9F as the C1 range. `displayWidth` counts every byte that is not a continuation byte.

The problem is duplication, not one wrong answer. The engine carries its own validator in `withValidUtf8` and its own name cutting in `cutToLimit`, and both are moving to the utf8 library. If the command line keeps a separate decoder, it will keep turning a bad run into a different number of replacement characters than the engine's echo does. It also leaves a third set of byte-range tables that someone has to keep correct.

My plan is to run `utf8::replace_invalid` first, so the text is known to be valid, and then walk it with `utf8::unchecked::next`. That step yields whole code points, so `isControl` becomes a plain range check on the code point: below 0x20, or from 0x7F up to but not including 0xA0. That covers C0, DEL and C1 without special-casing how C1 is encoded. Any control still becomes one `kReplacement`, and everything else is appended as its original bytes. I considered keeping `validSequenceLength` and using the library only for counting, but that keeps the very tables I want gone. Running checked iteration over the raw input would mean handling errors inside the loop, when one up-front replacement pass does the same job.

A few edge cases need care. How many U+FFFD an invalid run produces is now up to the library. Judging by the engine's new expectations, an overlong pair or a bad sequence with stray continuation bytes probably collapses to one, which means the display's per-byte output changes. `displayWidth` switches to `utf8::unchecked::distance`, which is only meaningful on valid input. I will write that down in its comment, and I still need to check that every caller of `rightAligned` passes text that has already gone through `displayText`. U+FFFD itself sits above 0x9F, so a replaced run is not mistaken for a control. An empty string just skips the loop. `<cstdint>` is still needed because the code-point type is `std::uint32_t`. The build also has to find `utf8.h` for this target, which I still need to confirm.

Tests for the display should pin down several things. Valid multibyte characters, including four-byte ones, pass through unchanged. C0 controls, DEL and a C1 control such as U+0085 each become a single U+FFFD. An overlong or truncated sequence becomes whatever the shared library yields, and that matches the engine's echo of the same input. Column alignment should hold for names that contain multibyte characters, and the output of `displayText` should always be valid UTF-8.